The handle-ownership header for the fwup Windows adapter still carries an owner for SetupAPI device information sets, and it pulls in setupapi.h for it. The adapter no longer needs that owner. Drop it so the header covers only plain platform handles and every includer stops depending on SetupAPI.

The header in fwup::win32 defines two RAII owners. UniqueHandle wraps a HANDLE. UniqueDevInfo wraps an HDEVINFO and calls SetupDiDestroyDeviceInfoList in its destructor when the set is not INVALID_HANDLE_VALUE. Because of that second class, the header includes setupapi.h after windows.h, so every file that includes it also gets SetupAPI, and probably has to link it. The adapter seems to have stopped enumerating devices through SetupAPI, so UniqueDevInfo is probably dead. I could keep it around in case it is needed later, but then the header would still force the SetupAPI dependency for nothing.

I'll delete the class and the setupapi.h include, and reword the top comment to describe a single owner. UniqueHandle stays as it is. Before deleting, I still need to search the project for UniqueDevInfo and HDEVINFO, and for any file that gets setupapi.h only through this header. If SetupAPI is no longer used anywhere, the build's link against it is probably worth removing too. A build of all includers is the real check here. No behaviour changes for UniqueHandle, so its existing tests should still pass untouched.